When a service is ended, the ending windows get no links to the turn queues, the destination list or the wait window. The driver is not requeued and the queue rows are not marked. No destination can be picked at the end of a service. The commissions window opens straight to its due list instead of going through the wait window first. Ending a service should carry out all of these steps.

Today EndingLinks fills only open_commissions_due, and that opens the TForm14 window directly through ctx.windows.Open. A comment says requeue_after_service, mark_queue_rows, pick_destination and open_registration still wait to be filled. So the ending windows have empty callbacks for everything except commissions. The need is to fill these links from the pieces that now exist. RequeueAfterService and MarkQueueRows in the turn queues, PickDestination in the destination list window, and ShowThroughWaitWindow in the wait window. I keep the mapping in this file rather than making the ending windows include driver code. Only the RequeueKind enum has to be translated to QueueKind. Anything that is not kInCity maps to kOutOfCity. pick_destination calls PickDestination with kPickDestinationForEndOfService. It returns nullopt when the user cancels and otherwise an EndPickedDestination built from the row's target and price. Commissions now go through the wait window, which still opens TForm14 with the parent it is given.

open_registration stays empty for now and gets filled where the registration window is registered. Alongside this, RegisterAllWindows must call RegisterEndingWindows. NextServiceNumber moves out of the calls module, probably into services/daily_services. A test should pin down three things. The in-city and out-of-city requeue mapping. A cancelled pick gives nullopt. Target and price pass through unchanged.